Today a JPEG page that is stored upside down but has an EXIF Orientation tag making it display upright gets judged and turned by its stored pixels. That ignores what viewers actually show. Users also have no way to fix an upside-down JPEG without touching the coded image.

What is wanted is an option for `fix`, named `--orientation-tag`. With it, a JPEG is corrected by changing only its Orientation tag between 1 and 3, so the coded page stays byte for byte. JPEG pages should always be judged as displayed, with their Orientation applied.

The option parser already handles `fix` flags such as `--in-place` and `--dry-run` through `flag()` and sets fields on Options. `check_options` then refuses flags that do not fit the command. `explain` accepts only `-o`, `--page`, `--json`, `--decision` and `--fallback`. `detect` rejects every flag that writes.

Several other pieces are changing alongside this file. The decoder records `exif_orientation` on SourceInfo and applies a half turn when the value is 3. The JPEG fixing path takes a `tag_only` switch and rejects non-JPEG formats with a clear message. Here I need to add three things. The parser must set `o.orientation_tag`. The help text for `fix` must describe the option, including that JPEG pages are always decided as shown. `check_options` must reject the flag for `explain` and `detect`, because neither fixes a file. For `detect`, I'll add `--orientation-tag` to the list in the existing message. For `explain`, the message already names only what it accepts, so the new condition fits under it unchanged.

I'm keeping this as a plain flag rather than a separate command or a value-taking option, because it only changes how `fix` writes a JPEG. Tests should cover these cases:
- `--orientation-tag` parses and sets the field.
- `detect` with the flag fails with the updated message.
- `explain` with the flag fails with its existing message.
- `fix` with the flag on a non-JPEG fails and leaves the file alone, which exercises the other file's path.
- A tag-only fix leaves the coded image data untouched.